Two menu commands don't work. "生成3B文件" has no handler, so picking it does nothing, even though a drawing with defined paths should be saved as a 3B program. Also, the area query ("计算面积") can't be reached from the menu. Both should work from the menu: generating a program should write the 3B file and open it, and the area query should report the contour's area.

Today kActions is a std::array<MenuAction, 30>. It ends with "删除轮廓" and "生成3B文件", and both have nullptr handlers, so choosing "生成3B文件" does nothing. The editor-level GenerateProgramCommand is now available. It warns when no paths exist, asks for a file name, lower-cases it, appends ".3b" when needed, writes the program and opens it in the text editor. StartCutAreaCommand asks for a workpiece height, then a contour. I give "生成3B文件" a lambda that calls GenerateProgramCommand and returns Done(). I add a "计算面积" entry that calls StartCutAreaCommand. I also fill in the remaining menu titles, "加工预览", "查看下轮廓", "查看上轮廓" and "打印", with nullptr handlers for now.

Adding entries breaks the hand-kept count of 30. So I switch to a plain array sized by its initialiser and drop <array>. Any code that uses kActions.size() or other std::array members then needs a look and should probably use std::size. The menu order probably has to match the numbered command ids elsewhere, which I still need to check. The tests should cover three things. The no-path warning appears. After a path is defined, "Plate" is written as plate.3b, the file starts with N0001, currentPath is updated, and the editor shows the file. The area query prompts for the height and then the contour, and reports the area for the rectangle.